Several UI tests for search-and-replace and Go to Line are unreliable. The Alt+A shortcut for "replace all" in the replace dialog is checked right after the key press, but the button only reacts a moment later. The Go to Line test looks for the modal dialog once, at a fixed moment, and can miss it or leave the dialog blocking the run. A text-matcher check also passes a Latin-1 search term in a form that does not arrive as "äpfel". These tests should check the real behaviour every time, without hanging and without depending on timing.

Right now the replace-all test sends Alt+A to the dialog object itself, calls processEvents once, and then compares the editor text. A mnemonic on a push button does not click it at once. It presses the button the way a mouse would and releases it after a short timer, so a single processEvents can run before the replacement happens. The key also belongs with the widget that has focus, which is the search field, so that the shortcut is resolved the way a user's keystroke would be. I'll send the click to Edit_SuchenNach and wait for the result with QTRY_COMPARE. Before the key press I want two checks: that Button_AlleErsetzen is enabled and that the dialog is the active window. If either is false, the test should fail there with a clear reason and not at the text comparison. The expectations for the status bar, "3 Stellen ersetzt." and the simple panel, stay as they are.

The Go to Line test arms QTimer::singleShot(0) before pressing Ctrl+G. If that timer fires before the dialog's exec() has made it the active modal widget, activeModalWidget() returns null. The ASSERT_NE then only returns from the lambda, and exec() is left waiting with nothing to close it. A short repeating timer, at an interval of 5, is sturdier. It does nothing until the dialog appears, stops itself, and then runs the same steps. After Return on "3" the dialog should accept. As a guard, I'll reject it if it is still visible, so a regression fails the expectations instead of hanging the whole suite. The timer lives on the stack and is stopped inside its own slot, so it cannot fire after the test ends.

The test reads the dialog's label through findChild<QLabel*>, so the file should include QLabel itself and not rely on getting it through another header.

In the matcher test, the search term "\xE4pfel" is passed as a plain char literal. The implicit conversion to QString treats it as UTF-8, and a lone 0xE4 byte is not valid UTF-8, so the term is not "äpfel". Wrapping it in QString::fromLatin1 makes the term what the test means. The expected count of 2 then checks that the case-insensitive match finds both Ä and ä in the single-byte text. The UTF-8 variant below it already uses fromUtf8.

The tests should pin down these results. Replace-all through the keys turns the text into "vier zwei vier\rdrei vier" in one undo step. The Go to Line label reads "&Zeile (1–4):" for a four-line text, which depends on how the child form counts an empty last line. The out-of-range answer shows exactly one message. The Latin-1 replacement counts 2.